The translation tests install the French catalogue only partway through, from inside the prices-and-dates test, so the other checks run in English or not, depending on their order. Install the French language once, before any check runs, the way the program's language option does. Then add a check that the listing price methods still reach the service as the protocol's own English words, and are read back from those words, while the program runs in French.

At present pricesAndDates installs French through app::useLanguage, guarded by a static flag, the first time one of its data rows runs. Any test slot that runs earlier sees no translator. A test that wants translated text has to depend on that order or repeat the setup. I move the install into initTestCase so the whole TestTranslations run matches --language fr, and I drop the static flag. useLanguage is being reworked to build each translator in a unique_ptr and parent it to the app only after it loads, so calling it once at start-up is clean. I'm not sure the Qt catalogue loads on every machine. The hollowquay catalogue comes from a resource, so that one should load.

The new slot, wireKeepsItsWords, first asserts that "Error" in the hq::ui::Prompts context really comes back as "Erreur". Without that, a translator that failed to load would let the test pass for the wrong reason. It then walks options 0 to 3 and checks that listings::priceMethodWord gives "Price", "Each", "Swap" and "Please Contact". It also checks that priceMethodOption maps each word back to its index. I'm not settling here whether those helpers keep protocol words apart from shown labels; the test pins the behaviour either way. The test needs listingfields.h. The widget-cutting test also needs the edit windows' "fraLoading" panel hidden, so their fields can be measured.